Two benchmark programs each time a command several times and keep the fastest run, but each does it its own way. One reports a length taken from the last run's output instead of from the fastest run's output. Its failure message also omits the command's output. Both should behave the same way, and the reported numbers should come from a single run.

Right now `best_of_three` loops three times over `run_measured` and keeps the `Measured` with the smallest `seconds`, printing the command's output to stderr on failure. The templated `program` has its own copy of that loop. It takes the minimum of `seconds` into a `Result`, but it calls `pick(output)` on every run, so `length` ends up coming from the last run rather than from the fastest one. Its failure message prints only the program name.

I'll put one helper, `run_best_of`, beside `run_measured`. It starts `best.seconds` at 1e300, replaces `best` and `output` together whenever a run is strictly faster, and on failure prints the name and output before returning false. `best_of_three` becomes a call with `runs` of 3, and `program` calls `pick` once, on the kept output. One edge case: if `runs` is not positive, `best.seconds` stays at 1e300 and `output` is left untouched. A test should check that the length and time reported by `program` come from the same run.